A USB modem whose maker name contains "&" shows up wrongly in the Preferences ComPort list. The device link under the by-id folder carries the character escaped as "\x26", and a literal "&" in item text is taken as a mnemonic marker instead of being drawn. The list should show the maker's name as written, e.g. "Zz&Co Modem", so users can recognise their modem.

The ComPort entries in TPreferences are built from the links in the folder named by QUILLPOST_SERIAL_BY_ID. The name is turned into a friendly label: "usb-USRobotics_USB_Modem_0000001-if00" becomes "Com1  USRobotics USB Modem", with the full link name kept in the status tip. Link names escape some bytes as "\xNN", and "&" arrives as "\x26". It probably either reaches the label still escaped or, once decoded, is read as a mnemonic marker. So the label code has to decode "\xNN" escapes and then double every "&", so that "Zz\x26Co_Modem" ends up as the item text "Zz&&Co Modem". I want that doubling at the point where the text goes into the item, not in the scan layer. The device scan should keep the plain name, and only widget text needs mnemonic escaping.

The test pins this down with a third terminal pair linked as "usb-Zz\\x26Co_Modem-if00". It sorts after the USRobotics and Zoom entries, so it should land in slot 2 as "Com3  Zz&&Co Modem". The check prints the actual text on failure. The first two entries must stay unchanged, and the loop for the plain "ComN" entries now starts at index 3 rather than 2, still stopping before 6. I still need to check how other "\xNN" escapes, such as a space written "\x20", are handled by the same decoding.